Opening a database can go wrong in three ways that give no useful message, or that cause harm. An empty file, or a SQLite file that belongs to some other program, opens without complaint, and the empty file may end up changed. A workgroup file that demands an enormous iteration count keeps startup waiting for minutes. A writable database sitting in a folder the operator cannot write to fails with a vague engine error. Each of these should fail right away, leave the files untouched, and give a reason the operator can act on.

Today Connection::open creates a read-write SqliteDatabase, runs "SELECT count(*) FROM sqlite_schema" as its only sanity check, and then switches to WAL. SQLite treats a zero-byte file as a new database, and a foreign SQLite file has a schema too. So both pass that check, and the WAL pragma then writes to a file that is not ours. Workgroup::verify rejects rounds <= 0 but passes any positive count straight to derive, so a file saying 2000000000 means hashing for a very long time. When the folder is read-only, the error that comes back is whatever SQLite says, wrapped in "不能打开数据库".

The engine side checks sqlite_schema for the tables sp, bqdy, wzdsp and usertable before any pragma runs. It caps iterations at 1000000 with a message that gives the bounds, and it checks the containing folder for writability when open fails. My job is the test file. I could write a separate test function for each new failure, but openingFailsWithAReasonAndCreatesNothing_data already exists for exactly this pattern: break one thing, expect a reason, and expect no new files. I add rows for those cases and two new setup verbs. "empty" truncates the file. "sql" runs a statement through SqliteDatabase on the copied file, which covers both dropping wzdsp and setting iterations = 2000000000 in the accounts table of Security.mdw. That needs the sqlite.h include. For the empty case I also compare the file size with 0 afterwards, because "creates nothing" is not enough there. The file must stay zero bytes too, which shows that requireTables refused before WAL was turned on.

The expected substrings are chosen to stay stable. "缺少表 sp、bqdy、wzdsp、usertable" pins both the order of the list and the separator. "迭代次数 2000000000 不在 1 至 1000000 之间" pins the bounds without depending on the path.

The read-only folder case doesn't fit the data table, because it needs permissions set on a folder rather than broken file contents. I write it as its own test. I copy a database that has already been put in WAL mode, which I do by connecting and running a pragma, into a fresh subfolder. The files themselves are writable by everyone, and the folder is r-x only. The subfolder is named 程序 so that non-ASCII paths are exercised in the message. A scope guard restores write permission so QTemporaryDir can clean up.

Root ignores permission bits, so the check runs in a child process. I copy the test binary next to the folder, pass the folder through an environment variable, and call the same test function. The child sees the variable and only attempts the open. Under geteuid() == 0, I start it through setpriv as uid/gid 65534 with cleared groups. That is also why the binary copy sits under a base directory that is readable and enterable by everyone. Otherwise the child runs directly.

The child asserts that the text contains 文件夹“<absolute path>”不可写. QDir::absolutePath drops the trailing slash, which matches what the engine gets from QFileInfo::absolutePath. The parent checks for a clean exit, shows the merged output if it fails, and confirms that no trfp.mdb-wal appeared in the folder.